The final page and the component parts list keep each order item only as a pipe-joined string such as "1|Each|part|description|price|1|". The item's fields and its kind cannot be read back without splitting that text again. Each item should instead carry its fields as structured data, and the same pipe-joined text should still be produced wherever it is needed today.

Today FinalItemLine glues "1|Each|" + partNumber + "|" + description + "|" + price + "|1|" into one string. FinalPage::itemLine holds that string, and PartsListPage::itemLines is a StringList of such strings. The trailing number marks the kind of item: 1 for a standard part here, and in the parts-list expectations 3, 4 or 7 for cable, connector or attachment charge. Any consumer that wants the part number or the quantity has to parse the text. An order page that adds results, spins quantities and saves files needs those fields directly. So I am making FinalPage::itemLine an ItemLine and PartsListPage::itemLines an ItemLines. FinalItemLine then builds ItemLine{"1", "Each", partNumber, description, price, ItemKind::StandardPart}. Format() rebuilds the old text, so saved or exported output should not change.

In this test file the expectations stay byte-identical but go through Format(). The final-page test compares itemLine.Format(). The parts-list test maps each ItemLine to its Format() into a StringList and compares that with the same three strings. Those strings include the leading blank on money values and the empty description on the connector row. The window tests that read partsListLines need the same Format() treatment.